Tests that need local times to print in a fixed zone each set TZ to UTC and then restore it by hand. The console test already does this with its own SetUp/TearDown. Other tests, probably time-formatting ones, need the same. Provide one shared test helper that pins the time zone for a scope and reliably puts back whatever was there before.

Today ConsoleTest does the work itself. SetUp reads getenv("TZ"), records whether it was set, then calls setenv("TZ", "UTC", 1) and tzset(). TearDown either puts the saved value back or calls unsetenv, and then calls tzset again. Copying that into every fixture that needs it is repetitive, and it is easy to forget the unset branch or the second tzset. I'll add an RAII class to the test support header, next to RunCommand and FreeUDPPort. Its constructor saves the old value and sets the new one, and its destructor restores. A fixture member then covers the fixture's lifetime, so SetUp and TearDown go away. A scoped local could also wrap a single assertion.

The class keeps both a string and a bool, because "TZ unset" and "TZ empty" are different states. Copying is deleted so that a copy cannot restore twice. The implementation file needs <ctime> for tzset. ConsoleTest becomes a single member initialised with "UTC". Its existing clock-text expectations should keep passing, and that is the check.